When a form runs past both the size bound of its spool file and the document's own bounds on print records, the user gets two notices about the same truncated form. The user should get a single notice that names the limit that actually cut the form off first. The spool-file message should also be worded like the document's "too large" messages.

Today `ReceiveData` calls `notice` as soon as `spooled_` reaches `spoolLimit_`, so the spool-file message is posted while bytes are still arriving. Later, `processSpoolFile` posts `doc_->notice()` if that is non-empty. A form big enough to overflow a page's record limit and also the spool limit therefore produces two notices. The first one is also misleading: the document's bound stopped the form earlier in the file, so the spool cut is not where the user's form actually ended. The fix is to stop telling right away. I will record the spool-file message in a member, `cutShort_`, and choose between the two messages once the spool file has been read. If the document has a notice, it wins, because its bound cut the form before the end of the spool file and so it says where the form stopped. Otherwise the spool-file message is shown. Exactly one notice, or none, is posted.

The stored message must be cleared in `startJob`, next to `jobLost_` and `spooled_`, so that one form's cut never leaks into the next. `jobLost_` is still set when the spool limit is reached. I am rewording the spool message to "The form is too large: it is longer than N MB, and the rest of the form was left out." so it matches the document's refusals.

The existing spool-bound test needs the new text. It should still expect exactly one notice and no new notice for the following form. A new test should push a form past both bounds and expect exactly one notice, the document's per-page record message, with the page count unchanged.